On Windows the single-instance lock file lands in the user's home folder, among their own files. A lock left behind by a crashed copy can also keep later starts from becoming the first instance. The lock belongs in the temporary folder, and an abandoned lock should not block startup.

Today `Carpeta()` returns `QStandardPaths::RuntimeLocation`. On Windows, Qt maps that to the user's home folder, so the lock file sits beside the user's documents. `QDir::tempPath()` (%LOCALAPPDATA%\Temp) is the natural place for it. The separate question is the abandoned lock. `InstanciaUnica` sets `setStaleLockTime(0)` so that age never counts, only a dead owner. If `tryLock(0)` still fails against a file whose owner is gone, that copy wrongly thinks it is second.

On Windows the live owner holds the file open without sharing deletion. So `QFile::remove` on the lock path succeeds only when nobody holds it. That tells me whether it is safe to retry `tryLock` once. It needs no PID checks, and a running owner is never robbed. The non-Windows build gets a stub that returns false, and its behaviour stays as it is. A test should cover two cases: with a live first instance, the second stays second; with a leftover file and no holder, a new start becomes first.